The settings loader accepts any settings file or backup whose validity marker decodes to 100 or more. The game only ever writes exactly 100, so about half of all files of random bytes pass as the player's settings, and their random words are then copied on into the backups. A pipe, device or folder in place of the settings file or a backup is not handled properly either: it can stall start-up or be treated as ordinary data. Only an exact marker in a regular file of full size should count as whole. Anything else should be kept aside and reported, never waited on.

Today the damaged-settings test covers files cut short at several lengths, a file of random bytes whose marker stays below the threshold, and a folder in the settings file's place. It checks that each one is kept aside under the `.damaged` name and that a whole backup is offered. It never covers a named pipe or a device. It never covers a file whose marker is 100 or more but not exactly 100. And it never checks what happens to a backup that is no regular file, or to the day's backup that is itself damaged. The aside-name search is built only around `kConfigFileName`, so the day's backup has nowhere to go when it is found broken.

The root problem is the "100 or more" test on word 47. The game writes exactly `kConfigValidMarker`, so anything else means the bytes did not come from a save. A lower bound lets random data through about half the time, and that data becomes the settings and progress. I want one place that decides whether an image is absent, damaged or whole, and I want it used for the settings file and for backups alike. A whole image is a regular file that reads to full size and whose marker equals the written value exactly. Everything else counts as damaged, with no separate rules for backups.

Special files need their own care. Opening a FIFO for reading with no writer blocks, so the type has to be refused before any read is attempted. The fix belongs at the open, where the file is checked to be regular, and not in a timeout, which would still stall start-up. Devices and folders are refused the same way. Like a short file, they are kept aside by renaming, never by copying their contents. A pipe moved aside should stay a pipe, and a device should stay a character file.

The day's backup needs the same treatment. If the file under today's backup name is cut short or is no regular file, it goes to the first free aside name next to it before the day's copy takes its place, and a "settings:" line on standard error says where it went. The aside-name search therefore has to take the base name as a parameter. I also have to handle the case where no aside name is free, with `.damaged` and `.damaged2` through `.damaged99` all taken. Then the broken backup stays exactly as it was, the day's copy is skipped, and a line says why. Losing the day's copy is better than writing over something nobody has looked at.

The tests should pin several things down. One sweep of markers (0, 99, 101, 200, 1000, a large value, INT32_MAX, -100, INT32_MIN) written into an otherwise proper image, plus a random image whose marker decodes to 100 or more. Each case is checked as the settings file, where it must be told, kept aside and started anew, and as a backup, where it must be passed over with its stderr line while the file itself stays untouched. Only marker 100 loads silently.

I also want a test for a backup that is a folder, pipe or device: it is passed over, and an older whole backup is still offered. The existing damaged-file loop gains pipe and device cases, with `is_fifo` and `is_character_file` checks on the aside name. A message box shown without a display also goes to stderr, so the stderr comparisons should filter down to lines starting with "settings: ". Pipes and devices need a shared test helper to create them. Other suites, such as data-file opening and the start-up spine, will want the same cases too.